The test that checks each between-ellipsoid window's captions, headings and defaults is hard to maintain. Its expectation table repeats the designer's column widths for the common-points grid, though each window already has them in its own table, so the two copies can drift apart silently. Entries are long runs of positional values and unlabelled true/false flags, and the same heading lists and radius strings are copied into several windows. I want the expectations to read as what the user sees when each window opens. The widths should come from the window itself, and a table that no longer matches the window list should fail to build.

Today the test builds a local anonymous struct array, one entry per window in kWindows. Each entry holds a caption, the old and new combo indices, the two semi-major axis texts, three booleans for whether EditLL2, EditYY1 and EditYY2 exist, the two group-box titles, three heading lists and a vector of ten common-grid widths. Entries are written positionally. Three adjacent `true`/`false` values and two adjacent ints cannot be told apart without counting fields. The heading list "点号, 纵坐标x(m)…" and the strings "6378245.0000000000" and "6378137.0000000000" appear several times. The loop indexes this array by the same `i` as kWindows, but nothing checks that the two lengths agree.

The widths are the real problem. Each window already carries its own spec with commonWidths, which the form exposes through spec(). The test's copy of those numbers duplicates the source of truth. If a designer width changes, the test either fails for no user-visible reason or keeps asserting a stale lower bound. The test only asserts that each column is at least the larger of the designer width and the header's size hint. So the natural baseline is whatever the window itself declares, read through form->spec().commonWidths. I index it with a cast to std::size_t because the loop counter is an int.

For the rest, I move the table to file scope as a named struct, OpeningTexts, and fill it with designated initializers so every value is labelled at its use. Paired values become std::pair: the two combo indices, the two radius texts and the two group-box titles. The repeated heading lists and radius and title strings become named constants. I also considered keeping the three booleans with better names. A list of which side edits a window has is shorter to read and matches how the requirement is usually said, such as "only EditYY2". Most importantly, the fourth window becomes simply an empty list. A small helper compares names by string_view so that pointer identity of literals never matters.

The loop over side edits pairs each name with the form's member pointer. For each one it checks two things: the member is non-null exactly when the window lists that name, and findChild finds a QLineEdit with that object name exactly when it is listed. Streaming the name into the failure message keeps failures readable without separate assertions. The two `if (e.yy1)` / `if (e.yy2)` blocks collapse into one loop over EditYY1 and EditYY2 that expects "500000" on whichever exists. That is equivalent, because existence is already pinned by the check before it.

I add a static_assert that kOpeningTexts has as many entries as kWindows. A window added later without its expected texts then stops the build instead of reading past the array. This needs kWindows to have a size known at compile time, as a plain array does. Designated initializers need C++20. The file needs <algorithm>, <string_view>, <utility> and <vector>, which I include explicitly rather than relying on transitive includes.

The assertions themselves stay as they are: window title, group-box titles, combo count of 5 and current indices, the disabled EditA1 and EditB2, the "0" defaults on EditLL1, EditDh1 and EditDh2, the three heading rows, and the width checks. After the rewrite, each window should still pass with exactly the same expectations. The one thing I must confirm by reading, not by a passing run, is that every expected value is unchanged when moved into the new table.